The main window has no Edit menu. Cut, copy and paste work only through shortcuts the frame carries, and a document window cannot undo a change to its entries. Users need a visible "&Bearbeiten" menu, placed after "&Datei", that offers these commands for whichever kind of document window is active.

Today the frame attaches EditCut, EditCopy and EditPaste to itself with addActions and routes them to its own Execute slots. They never appear in the menu bar, which reads Datei, Fenster, the active document's view menu, Extras, Hilfe. I am moving these commands into a real Edit menu that sits between Datei and Fenster. Each document window will say through CanRunEdit and RunEdit which edit commands it supports, so the frame no longer handles them generically. For the measurement window that means copy, cut and delete of the selected table cells, with undo, plus copying of the result. SeriesPage gets helpers that read the table texts, restore them, and clear the selected cells. F1 stays frame-only.

Every test that checks the menu titles has to change, including this one for a frame with a probe document. The new list is Datei, Bearbeiten, Fenster, Probe, Extras, Hilfe. The order matters: Bearbeiten has to stay fixed in second place no matter which document's menu is merged in after Fenster.